The debugger can only step one line at a time from a breakpoint during a run. There is no way to walk through a chosen task's source line by line without first starting a run. Users want a "★" button that steps the selected task one source line further outside a run. Every runnable task should advance with it, so multi-task programs can be followed from the top.

Right now, StepExecOneLineButtonClick only works once a run has stopped at a breakpoint. ExecTaskButtonClick does the engine setup (data directory, command interpreter, home) inline before Exec_And_Status, so nothing else can set the engine up the same way. I pull that setup out into prepareEngine so stepping can reuse it. The first step, or a step after the watched task has ended, links all programs, sets permits, resets and marks the engine running, like a run does. After that it runs single passes until the watched task's line changes, its position stops moving (it waits), or it ends, and pumps events every 4096 passes.

Stepping is refused with messages for a bad slot, an empty slot, or any breakpoint set. It returns false silently while running or busy. Anything that changes a slot has to end stepping and close files, and so does starting a run: registering, replacing or deleting a task, and ExecTaskButtonClick. Tests should pin down the held line sequence, variable values mid-step, the end of stepping when the task finishes, every refusal message, and restarting from line 0 after a recompile.